When a message box has a long caption and very short text, the dialog comes out only as wide as the text, so the title bar cuts off the caption. Users then cannot read what the message is about. The box should always be at least wide enough to show its whole caption, including room for the title-bar icon and close button, whatever the text length.

Right now BuildMessageBox creates the QMessageBox, sets icon, text and buttons, and returns it. QMessageBox works out its width from its label and buttons and ignores the window title. A caption like "Velmora Studio " repeated four times above a body of "x" therefore gets truncated. I could set a minimum width on the box, but QMessageBox manages its own sizing and probably overrides a fixed minimum. So instead I'll hook into its layout. If box->layout() is a QGridLayout, I add a zero-height QSpacerItem in a new bottom row that spans every column. Its width is the caption's horizontalAdvance, measured with QApplication::font("QMdiSubWindowTitleBar") as a rough title-bar font, plus a fixed allowance for the icon and close button. The qobject_cast guard means a different layout type is simply skipped and nothing breaks.

The spacer has no height, so it should not change how the box looks. It only raises the width the grid asks for. The allowance of 96 is a guess, not a measurement. I need QFontMetrics, QGridLayout and QSpacerItem includes. The test should build a box with a long caption and the text "x", then assert that sizeHint().width() is at least the caption's advance in that same font.